The number and time formatting code carries its own hand-written "round half to even" helper, used when reading the configured number of currency decimals in FmtMoneda and when turning minutes into whole minutes in MinutosAHora. The rest of the program rounds ties to even through the standard library, so this copy duplicates that rule and could drift from it. Rounding here should follow the same rule as everywhere else, with identical results. Also, ArmaNumero builds a new regular expression on every number it formats, which is needless work on a hot path and should stop.

RedondeoPar calls std::round and, when the value sits exactly halfway and the rounded result is odd, steps one unit back toward zero with copysign. So 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. That is what std::nearbyint does under the default rounding mode, which the rest of the program already relies on. In another file, RegistraMantenimiento uses EnteroPar<int>, which is built on std::nearbyint. Keeping a second hand-made version only invites the two to disagree, so I'll drop the helper and call std::nearbyint at both sites, with a short comment saying halves go to even.

EnteroPar looks like the obvious candidate. I'm not using it here because it throws OverflowError when the result is out of range, and both FmtMoneda and MinutosAHora today just static_cast the rounded double. Switching would change what these functions do on extreme input, and I want pure cleanup. Whether those casts ought to be range-checked is a separate question worth a look. I also keep gCantidadDecimales read through ValorNumerico, and the -1, 0, -2 and -3 cases in FmtMoneda stay as they are.

In ArmaNumero, the "[1-9]" pattern only decides whether the result is all zeros, so that a negative zero prints without a minus sign. Making it a function-local static QRegularExpression compiles it once. Initialization of a local static is thread-safe, and matching against a const QRegularExpression is fine to share.

Tests should pin down the tie cases through the public functions. FmtMoneda with decimales -1 and gCantidadDecimales at 2.5 and 3.5 should give 2 and 4 decimals. MinutosAHora with 90.5 and 91.5 should return 1 hour 30 and 1 hour 32 through its out-parameters. A negative half value should round toward the even neighbour. Non-tie values like 2.4 and 2.6 should still round normally. Formatting a tiny negative number that rounds to zero should print no minus sign.